When the tool prints one of its own error messages to stderr during a traced run, the frames that led to the error can still be waiting in the trace queue, so they appear after the message or not at all. The frames should be written before the error message, so the output reads in order.

Today FrameTrace writes queued frames from its writer thread. Run wakes on WaitForFrames with a kWriterSlice deadline and calls WriteQueued, and the destructor calls it once more after joining. Fail in the CLI prints "krnt20ctl: …" straight to stderr. It does not know that a trace exists, so frames still sitting in the queue come out later, after the message that explains them. I want Fail to drain the trace first. For that, the queue draining has to become public and usable from the main thread. I'm renaming it Flush, and it will take a mutex so that only one thread reads the queue at a time. The same mutex guards writeFailed_, which is no longer owned by the writer thread alone.

In main, a namespace-local activeTrace pointer is set once the observer is attached. It is cleared after c.run returns, before the trace is destroyed, so Fail never reaches a dead object. Errors raised before the trace exists, such as the kExitBadInput failure when the trace cannot be opened, keep activeTrace null and skip the flush. A test should cause a failure mid-run and check that the traced frames come before the error text. It should also check that a Flush racing the writer thread neither duplicates nor loses frames.